The unlocked-DOF tests leave two behaviours unpinned. Only a locked translation is checked for naming no variable. A DOF whose id is negative, and rotations of either kind, are not covered, nor is how the chain queries treat such ids. Nothing shows that a DOF subclass overriding the virtual interface is honoured by the body-map code paths that place a body, read its translation values, print the map or compare maps. I want tests that fix both behaviours, so a regression in either one is caught instead of failing silently downstream.

The existing test about locked DOFs and ids beyond the frame ends with a short tail. It builds a locked `BaTranslation(2)` and checks that `sysVarIds()` is empty and that `usesSysVar` is false for -1, 0 and 1. That is the only place the "no variable" case is exercised. It covers only id 0 on a translation, and it belongs to a test whose name is about something else. I'm moving it into its own test and widening it.

The new test's comment states the rule. Id 0 locks a DOF. A negative id counts as unlocked for the chain queries but still names no variable. So I check four DOFs: a locked translation, a translation with -1, a locked rotation, and a rotation with -3. For each one, `sysVarIds().count` must be 0 and `usesSysVar` must be false for -3, -1, 0 and 1. The values -3 and -1 matter because they are the negative ids in play; a naive equality test would report a DOF with id -1 as using -1. As a positive control, `BaTranslation(0, 4).usesSysVar(4)` must be true, so the test can't pass just because `usesSysVar` always returns false. The same rule has to hold one level up. I build a chain from "tx:-1 ty:0 tz:0 rz:-3 ry:0 rx:0" and assert that `usesSysVar(-1)` and `usesSysVar(-3)` are false and that `getTransformsUsingSysVar` with -1 collects nothing. I'm not sure every path honours this today, so running the test will tell me whether the list code needs a fix.

The second need is the virtual interface itself. I could invent a new transform type, but subclassing `BaTranslation` keeps its `axis` and `sysVarId` fields and its base `getValue`/`setValue`. Then only the behaviour I want to observe differs. `DoubledTranslation` moves along its axis by twice its variable's value through `BaTranslateAlongAxis`, halves on `setValue`, prints "Doubled " followed by its id, and makes `equals` require its own dynamic type on top of the base equality. A factor of two makes any path that skips the override obvious, because 1.5 in the frame must show up as 3.0.

I put one instance into a `BaUnlockedBodyMap` with body id 3; the map owns and deletes it. The map is wrapped in a `BaReadOnlyBodyMapWrapper` with null held variables, so no held-value substitution muddies the result. `BaBodyMapCoordSystem` and `BaApplyBodyMap` must each put 3.0 in the x slot of translation row 3. I reset `cs` to `BtCoordSystem::identity` between them so the second call can't inherit the first call's offset. `BaBodyTranslationValues` must report x as 3.0. `print` on the map must yield exactly "3  Doubled 1", which shows the map's body id followed by the DOF's own text. `equalsIgnoringBodyId` against a plain map built from "tx:1" must be false, so the overridden `equals` is actually consulted.

The file needs the headers for the body-map values, the read-only view, the pose math, the unlocked body map and `BtPoint`. Together, the tests pin down that a DOF without a variable, whether id 0 or negative and whether translation or rotation, reports no ids and is never found as a user of any id, alone or in a chain. They also pin down that all five body-map entry points dispatch through the DOF's virtual methods and don't assume the base class. If any of these assertions fails against the current library, the fix belongs in that library code, not in the test.